Variable rules select OpenFOAM residuals correctly only for the older residual file layout (the "org" case). The newer layout (the "com" case) carries each field's initial residual, final residual and solver iteration count as separate columns. Today these columns cannot be selected the same way. Initial residuals should match the RESIDUAL category with SUBCATEGORY RMS, just as residuals do in the old layout. Final residuals should be their own SUBCATEGORY FINAL. Iteration counts should fall under CATEGORY SOLVER with SUBCATEGORY ITERATIONS. This lets one rule work across both layouts and keeps a rule for residuals from also picking up iteration counts.

The rule-selection test currently exercises only the "org" case. It uses a small header lambda that runs monexportOutput with -varrule and -lasttimestep 1 and returns the first line of the output. It checks three rules against that line: residual RMS by group, force moments by name pattern, and probes by location. Nothing covers the "com" residual layout, whose columns carry suffixes such as _initial, _final and _iters. So there is no pin on how those columns are classified, and I expect the classifier to need work so that they land in distinct kinds rather than one undifferentiated residual bucket.

The intended classification is this. Columns ending in _initial are the solver's initial residuals and count as RESIDUAL/RMS, the same as plain residual columns in the org layout. Columns ending in _final get SUBCATEGORY FINAL. Columns ending in _iters get CATEGORY SOLVER, SUBCATEGORY ITERATIONS. The test should pin each of these by name. "RESIDUAL and RMS and NAME = *U*" on com should give exactly Ux_initial and Uy_initial; if Ux_final or the U iteration columns appear, the split is wrong. "SUBCATEGORY = FINAL and NAME = *p*" should give only p_final. "SOLVER and ITERATIONS and NAME = *k*" should give only k_iters.

I could add six near-identical EXPECT_EQ calls with a second lambda for the other folder. A table is cleaner: tuples of folder, rule and expected columns, with the "ACCUMULATED TIMESTEP" prefix added once in the loop. Each expectation streams the rule text, so a failure shows which rule broke. The three existing org cases keep their rules and expected columns exactly. A short comment above the test states the classification so a reader knows why _initial counts as RMS.

One edge case is the wildcard matching. *p* must not also catch other final columns whose names happen to contain "p". The expected single column in that case pins this down, given whatever fields the com fixture holds. The fixture itself and the classifier code that maps the suffixes still need a look to make sure the data backs these expectations.